Before a Save, the program checks whether another program or user changed the open company file since it was opened or last saved. It does this by comparing fingerprints of the file, not the file's actual contents. The check should compare the real bytes instead, so that an outside change is judged by exactly what is on disk.

Today ReturnFileWriter::write hashes the bytes it wrote with SHA-256 through a static digest helper and returns only that hash in WriteResult. FileGuard hashes the bytes it read on open and keeps the hash in its slots. checkBeforeSave then hashes the file on disk and compares the two hashes. The guard already reads the whole file before a Save, so keeping the bytes costs only memory the size of one company file. Comparing them directly makes the check exact and removes the hashing helper and the dependency from FileGuard on ReturnFileWriter.

I will remove digest and have WriteResult carry the written bytes. noteWritten and ReturnDocument::writeFile change from digest to bytes and the Slot field from digest to contents, and the comments that mention a fingerprint are updated. An empty contents value still means "unknown, just write." One edge case: a file that legitimately holds zero bytes now also counts as unknown, unlike before, when its SHA-256 hash was not empty. Tests should cover three cases: an unchanged file saves without a question, a file edited outside the program prompts, and a file written by Save As or Save is tracked as its new contents.